The benchmarks compare our engine against peer tools using a single timing each, and the fsync comparisons use "cp plus sync", which flushes the whole volume and copies the wrong amount of data. Peer and bound comparisons should be fairer, less noisy under background load, and durable baselines should match the bytes we actually write.

Today the shared bench header offers Best, which takes the minimum of a few runs of one function, and a helper that runs a peer tool. Each bench times ours, then the peer, then cp and sync as separate blocks. Anything else the machine does during one block skews that side alone. A volume-wide sync also charges the baseline for unrelated dirty pages. And copying the sources writes as many bytes as the sources hold, not as many as our output holds. I want the helpers in this header so every bench can share them. One runs the sides in turn for a number of rounds and returns per-side times in side order. One takes the median of round-by-round ratios, so paired rounds cancel drift. One measures a durable baseline: read each source, write a given byte count into each listed output, sync only those files, then remove them.

Another helper syncs named files only, and returns false if any sync fails. This is better than another sync subprocess, which again flushes everything. The benches must record output sizes from a prior run so the baseline writes matching bytes. I'm adding `<functional>` for the callable sides. The comment "writeback started as they grow" probably means the implementation kicks off writeback while writing. That still needs checking against the platform code. Tests should pin that Alternate returns one vector per side with one entry per round, that MedianRatio pairs indices correctly for odd and even counts, and that the baseline leaves no files behind.